The TIFF writer picks its strip size on its own: about 256 KiB of rows per strip. That size is unrelated to how rows are otherwise grouped when an image is produced. Strips should follow the same row blocks the rest of the pipeline uses, about a mebibyte each. That way one block of rows maps to one strip, and the choice of size lives in one place.

Today encodeTiff works out rowsPerStrip from a file-local constant, kStripBytes (256 KiB). It divides that by rowBytes, which is width times 4, and clamps the result to between 1 and height. This is a second, private notion of how many rows make a unit of work. The rows come in blocks elsewhere, so the strip boundaries probably do not line up with the blocks the writer is fed. I want the strip to be exactly a block of rows as they arrive. So I am dropping kStripBytes and asking the shared rowsPerBlock(width, height) for the count, and I am moving the rationale comment to the call site. I still need to check that rowsPerBlock is declared somewhere this file includes, and that it keeps the old guarantees: a result of at least 1 for very wide rows and no more than height. The old clamp gave both, and TIFFTAG_ROWSPERSTRIP needs a sane value.

Deflate still has plenty of data per strip at the larger size, so kDeflateLevel stays as it is. A test should write images with tiny, huge and one-row widths and heights. It should confirm that the file reads back identically, and that the strip height equals rowsPerBlock, capped at the image height.